When the console starts the local proxy service and the server quits before it is running, the user only sees a generic "start failed". The cause is lost in a growing server.log, and the state can keep saying "starting". The console should report why the last start failed, in the server's own words, and the state should read stopped once nothing runs.

Today the local-service header has the state words starting, running and stopping, and paths for the pid, state, log and control-lock files. Nothing records why a server ended before it ran. The server's output goes into server.log by append, so an old run's last line is hard to tell from the new one's. I add a stopped word and a failure-file path to Paths. The server, while it holds the lock, writes one line there from a new ServiceMode::Failed and then sets the state to stopped. Before each launch the console unlinks that file and writes a launch-marker line into the log.

ReadExitReason prefers the failure file's first line. If that line is missing or empty, it takes the last non-blank line after the last marker, read from only the log's tail, since the log grows without bound. It strips a glog-style severity, time and source prefix. With no marker in the tail it returns empty rather than report an older run's line. Tests should pin down that the failure file wins, that the prefix comes off, and that a missing marker gives an empty reason.